A case label that names a constant reached through its class, such as K.A, is not treated as constant in a switch when the member has no folded value. The constness check should follow the member the label stands for, so such labels compile like plain constants.

Today readCaseValue takes classRef() of the case object to find the constant behind a member access and uses its constantValue when it has one. When it has none, though, the fallback asks object->isConst(), meaning the instance that the member access made, not the member itself. That instance probably does not carry the member's constness, so a const member without a folded value drops into the non-constant branch. The check should use the same object as the value check: constant->isConst(). When it is true, the case uses the value's operand and chainMode is turned on.

I'm also dropping const from the pointer so it matches what classRef returns. I'm updating the comment to say the instance stands for the member. Related code elsewhere now lists the member through classRef in the same way. A test should cover a switch whose case is a const member reached through its class with no compile-time value, and should check that it is accepted as a constant case that uses chain mode.